User-admin commands hash new passwords with their own private hasher instead of the server-wide password service that login checks use. Both should share the one service handed in through the server services, so all password work is configured and dispatched the same way.

Today `UserAdminCommands::hashThen` sends a non-empty digest to its own `hashes` member. An empty digest skips hashing and calls `then({})`. An empty hash from the callback replies "the password could not be stored; please try again". Login verification lives in a separate object passed through `ServerServices`, and that object's outcome runner is wired to post results onto the command workers. The admin hasher is built inside the commands class, so it probably never gets that runner and its callbacks may finish elsewhere. I could give `hashes` its own runner, but that duplicates thread setup in every place that builds commands. Instead I'll hold a `passwords` member taken from `services.passwords` and hash through it, keeping both empty-digest and empty-hash handling unchanged.

Several other things have to change with this. `ServerServices` needs its field to become the shared password object. The class header needs the member, and the old `hashes` member has to go. Every place that builds the services must pass the shared object and set its runner. The shared object must outlive the commands, and that still needs a look. A test should check that an admin password change hashes through the shared service, that its outcome runs through the configured runner, and that an empty hash still gives the error reply.